The test helper that captures an exception's message returns the string "no exception" when the action throws nothing, so a test that expects a throw can pass or fail confusingly. A missing exception should be reported as a test failure, and all tests should capture messages the same way.

Right now messageOf in this render test header runs the action, catches std::exception, and returns what(). If nothing is thrown it returns the literal "no exception". A test that compares that result against an expected message only fails through an odd string mismatch. A test that checks for a substring, or that the message is non-empty, could even pass. Other render tests are starting to use a shared TestSupport::thrownMessage from support/thrownmessage.h, which also takes an exception type. I'd rather have messageOf forward to that than keep a second copy with different behaviour. Forwarding also keeps existing callers unchanged.

The header include moves from <exception> to the shared header, and <exception> is no longer needed here. Probably the default exception type is std::exception, so existing catches keep working, but I should confirm that. A test should pin down that a non-throwing action produces a gtest failure rather than a sentinel string. It should also check that a thrown message is still returned verbatim.